Opening a large file that is plainly not an issues document costs far too much today. A gibibyte of NUL bytes named like a document is read whole into memory before the decoder refuses it on its first byte. This happens when a document window opens or reverts a file, in the content view's reread, and in the preview provider. A file that its first bytes already rule out should be refused there, with the same decoder error as now, and without the memory growth. Good files should still open exactly as they do now.

Right now FileWrapper::read opens what looks like a regular file and reads it in 64 KiB chunks. Before the loop it reserves the file's reported size plus spareCapacity. It keeps reading until it has that many bytes or hits end of file. So memory is committed for the whole file before anyone looks at a byte, and the decoder only runs afterward. For junk, that is a gibibyte allocated and filled just to throw an error about column 1.

I'll add an overload that takes a start check: a byte count and a callback that receives the first bytes and the file's size. The callback throws to refuse the file. The old signature forwards with an empty check. While the check is still pending, I hold off the big reserve and cap each read at startBytes minus what I already have, so the callback sees no more than it asked for. Once enough bytes are in, I call it. If it throws, I close the descriptor and rethrow. If it passes, I reserve the full size and carry on. A file shorter than startBytes, or one that shrinks and ends early, never reaches that point inside the loop, so after the loop I run the check on whatever arrived and then reserve the spare capacity. The decoder still relies on that spare room for read-ahead.

The check belongs with the document type: DocumentType gets a startCheck field, and sessions expose it. The content view and the preview provider pass the coder's startBytes and refuseAtStart, and the controller's open and revert paths pass the session's startCheck. The test should create a sparse 1 GiB file and read it in a child process. It should assert the exact decodingFailed error and peak growth under 64 MiB, and confirm that a well-formed file still round-trips byte for byte.